Sync only asks the database for frames newer than the last one the archive already holds. Frames can reach the database late, after a later sync has already moved past their time, and those frames are then never fetched. Sync should read the last few days again on every run, so late frames are still picked up; frames already held must count as known, not as new. Users need to choose how many days are read again with `--overlap`, a whole number from 0 to 3650. Any other value must be refused with a clear usage error.

Today a second sync right after the first one gets back an empty page. It reports "synced 0 frames … (1 page): 0 new records, 0 new receptions, 0 known, 0 other frames". The start it sends sits past everything already archived, so a frame the database gets later, stamped with an earlier time, falls behind that start and is skipped for good. The fix I want moves the requested start back by a number of days from the last archived time, so each sync also reads a window it has already seen. Deduplication already exists, and the re-read frames land in the "known" count. With the default overlap, the repeated sync in the first test should now read all 3 frames over 2 pages and report 3 known and nothing new.

I'm choosing a day count on the command line over having the user give an explicit start time. Cron-driven runs can keep one fixed argument, and the archive still works out the anchor itself. The value must be a plain number of days from 0 to 3650. Negative values, values above 3650 and text like "two" all end with exit status 2. The message goes to stderr and begins "zevorin-kvt-archive: '--overlap' needs a number of days from 0 to 3650", which matches how other usage errors probably look. With 0, the start is the last archived time itself.

The test pins the exact start parameter of the last request for 0 and for 30 days, with the colons percent-encoded: 2024-03-09T07%3A05%3A03.250Z and 2024-02-08T07%3A05%3A03.250Z. That checks the arithmetic across the month boundary and the millisecond form. It also checks the error text for the three bad values. The fake database should probably honour inclusive start and end filters so the repeated reads behave like the real server; I still need to check that its paging matches.